Reading a profile keeps the whole text in memory for the document's lifetime, but the reader grows its buffer by doubling. Most of that buffer can stay unused for the whole run. The reader should size the buffer to the data it is actually reading, without ever dropping or cutting off bytes.

Today ReadAll in the document code resizes text to at least twice its size whenever less than kReadChunk of room is left. A file of a few hundred kilobytes can therefore end up in a buffer close to double that, and the buffer lives as long as the document. The reader has no idea how big the data will be. I'll give CByteSource a virtual ExpectedSize hint that returns 0 by default. CMemorySource returns its remaining bytes, and CFileSource uses a new SizeOfFile helper on POSIX (fstat) and Windows (_fstat64). That helper returns 0 for anything that isn't a regular file, and for a closed fd.

ReadAll then reserves the expected size plus one byte, so the read that returns 0 has room. It grows only when the buffer is completely full. The hint can still be wrong, for example if the file changes while it is being read, so doubling stays as the fallback. I guard against SIZE_MAX before adding the extra byte. Tests should cover a trickle source with expected sizes of 1, size−1, size, size+1 and 3×size, each with small and whole reads, and check that the document always matches. They should also check ExpectedSize on memory and file sources.